The chart tests have become hard to read and slow to maintain. The day-chart test collects spot positions as full points although only the x coordinate is ever used. It checks line sizes and bar colours one assertion at a time, and it spells out a midpoint with a needlessly roundabout formula. The axes test has grown into a grab bag of tick tables and text formatters. I want these tests trimmed so each states plainly what it pins down and no duplicate or incidental checks remain. The behaviour they guard must be the same as before, and no production code should change.

The day-chart test builds a vector of TPoint from the chart's spots. It fills in only X and leaves a dummy 0 for Y, and every later use reads at[i].X. A plain vector of std::int32_t named x says the same with less noise, so each use becomes x[i]. The midpoint check for 11:15 computes pane.Left + (pane.Right - 1 - pane.Left + 1) / 2. The -1 and +1 cancel, so I can write (pane.Right - pane.Left) / 2. That is the same integer and the same expectation, only easier to read against the comment that 11:15 halves 09:00 to 13:30.

The three ASSERT_EQ calls on the sizes of the up, down and last lines can become one comparison of a vector of sizes against {3, 4, 2}. One failure message then shows all three counts at once, which helps more than stopping at the first. This must stay an ASSERT, because the indexing that follows (up[2], down[3]) depends on those sizes.

The bar section pairs each height with a colour and then checks the colours one index at a time. I will split it into two vectors. The colours are compared in one go against kFlat, kUp, kDown, kUp. The heights keep the ordering check that the third is smallest and the fourth largest. The ASSERT on the bar count has to come before the height indexing. The colour vector comparison needs no such guard, since a size mismatch just fails the equality. The check that the last bar reaches VolumePane.Top + 1 stays. The comment that explains 100, 200, 50, 650 and the missing bars for quotes that traded nothing moves up into the section comment.

In the missing-limits test, the last line point already has to equal the first level's Y. The extra claim that it sits below PricePane.Top is incidental to what that test is about, so I drop it.

The axes test is the largest trim. It currently loops over a tuple table of tick cases with EXPECT_NEAR. It also checks DateText, FullDateText, TimeText and PriceText, plus two Place calls. I want one focused test about round ticks and the scale: the 9 to 11 case, the empty range, and a value beyond the scale clamping to the edge. Comparing NiceTicks directly to a vector with EXPECT_EQ is tidier, but it demands exact doubles. I need to confirm that 9.0 to 11.0 in steps of 0.5 comes out bit-exact from NiceTicks, or else keep a tolerance. Before dropping the formatter checks I should see whether the axis labels in the day-chart test ("09:00" through "13:30") and elsewhere still exercise TimeText and friends enough. FullDateText and PriceText probably need a look for coverage elsewhere.

Other test files are getting the same treatment. The history tests lose a read-only reopen check, and the quote value table becomes compact, using HUGE_VALF and std::nanf so the <limits> include goes. The quote-clock table is split into valid rows and a plain loop over invalid times. The CSV test drops a redundant bad-date case and the 1900-01-01 check, and the window test drops a tooltip-colour check. Everything must still build and pass. The point is that each remaining assertion guards a behaviour someone would care about.